The test suites each create their scratch folders differently. Most hard-code mkdtemp patterns under /tmp, while the registry tests build their own folder under VTPAD_TEST_OUTPUT and set its permissions by hand. All suites should get their scratch folders in one consistent way, so every test keeps its files in the same predictable place.

In SetUpTestSuite this ActiveXLibrary fixture fills a local char array with "/tmp/vtpad-activex-XXXXXX", asserts that mkdtemp succeeds, stores the result in registry_folder_ and exports it as VTPAD_REGISTRY_DIR. The sigcom, activex-control, com and pcprep fixtures repeat the same pattern with their own prefixes. The registry fixture already builds its folder under VTPAD_TEST_OUTPUT and opens its permissions so another user can read it. These fixtures drifted apart because each one makes its own folder.

I am moving that logic into a shared test_support::fresh_folder in test_folders.hpp, which takes a short name. Here I pass "activex". It probably returns an empty path when it fails, so I assert that the result is not empty. Then I export registry_folder_.c_str() as VTPAD_REGISTRY_DIR. I don't touch the teardown. Every fixture that used mkdtemp needs the same edit, and the build has to make the new header visible to each test target. To confirm, the suite should still register its server and see the exported directory.